When no serial port opens at startup, or when a port chosen in Properties fails to open, the user gets at most a generic message, and sometimes a separate rights box, with nothing tying the two together. When a port is needed and cannot be used, the user should get one message. It should name the port and say why it failed, including missing access rights.

Today TellPortsWithoutRights builds the "PV330 … PV331" text for ports refused for lack of rights and shows it in its own MsgBox. It skips any device already in g_toldNoRights, keyed by the canonical device path rather than the link in the ports folder. FindCommPort calls it right after the scan. Properties only shows "COMM15" when opening the chosen port fails. I want that rights text to become part of a fuller message: the scan's "no port found" text, or "PV170" followed by the port and its reason. So the text has to be something I can get as a string, not only as a box. I'll pull the device-path lookup and the text assembly into local helpers. TellPortsWithoutRights keeps its current behaviour. A new NoRightsText returns the text for every given port, whether told before or not, because when a port is needed right now the user must hear the reason again. It still marks those devices as told, so a later TellPortsWithoutRights won't repeat them.

Elsewhere the port owner records whether a scan found nothing. A new PortReadyOrSaySo either rescans or retries the open and composes the message. Properties uses NoRightsText when the chosen port is refused for rights. Tests should check three things: a port told once still appears in NoRightsText, TellPortsWithoutRights stays silent afterwards, and the composed text carries PV330, the port list, a line break, then PV331.